When the stock-trade list for a code is refreshed and the database query fails (for example, a table it reads is missing), the window should stop the refresh, show the user a single message that carries the database error, and leave the grid showing what it already had. This behaviour needs to be pinned down so a broken database never silently empties or half-fills the list.

The list-window tests already open the stock-trade list for one code and check that the grid fills. None of them covers what SeachA does when a query fails partway. Whether the current fill code already stops at the first error and keeps the old grid still needs a look. The test will show it either way. The simplest realistic way to force a failure is to break the schema behind the open window. I open a RawDb on the folder's database path and rename the havewhat table. Because that connection needs the database password, the test file has to include db_password.h for DefaultDbPassword.

The test adds one trade of 100 for code 600000 and opens the list. It checks the grid has two rows, the header and the one trade. Then it renames the table and calls SeachA again. It asserts exactly one message was shown, not one per row or per column. The message text must contain "havewhat", since the SQL error probably names the missing table, so the user sees what went wrong. The cell at row 1, column 6 must still read "100", which shows the grid was not cleared or partly overwritten. I print the message on failure so a mismatch is easy to read.